When a block of single-precision floats is checked for signalling NaNs, every lane goes through the signalling test even when most lanes are ordinary numbers. The block scan should only classify lanes that actually hold a NaN. The "any lane flagged" query should also come from the float-specific path, so that non-float blocks never report anything. This matters because it keeps the hot loop cheap and the result well defined across element types.

Right now the Watch branch in FloatBlock reinterprets x as 32-bit words, has signalling_single fill a fresh mask M for every lane, and ORs that mask into signalling. any_lane walks Bytes / sizeof(Lane) entries and returns true if any of them is nonzero, whatever T is. I want NaN detection to happen first through the self-comparison x != x. Then a gather-style helper, gather_signalling_single, takes the bits, the NaN mask and the running signalling accumulator, and only inspects the quiet bit where the lane is NaN. Because the helper updates signalling directly, the temporary lanes mask goes away.

any_lane should go through signalling_among for float blocks and return false for every other T. So the uint16_t path and any other element type can never report a signalling lane. I still need to check that both helpers exist, and that signalling_among handles the lane count the same way as the old loop. Tests should cover quiet NaNs (not flagged), signalling NaNs (flagged), infinities and normal values (not flagged), and a non-float block (always false).